The file kind is still carried as a bare integer. The directive parser uses -1, 0 and 1, and the transfer machines use a separate MachineKind enum for the same S19/S20 choice. The protocol-state header also holds StateName, which only tests use, and the internal error code formatting. I want one typed file kind used everywhere, with a "none" value. I want the error code formatting to live with the session code and the state-name table to move into test support. The "FSM_s19-…" and "FSM_s20-…" codes must come out exactly as they do today.

Today protocol_state.h declares StateName, MachineKind and both InternalErrorCode overloads, so it pulls in string headers for things that are not protocol states. MachineKind { S19 = 0, S20 = 1 } duplicates the parser's integer fileKind, and DownloadSession converts between the two by convention. The OnStep switch uses kFileKindS19 and kFileKindS20 and needs a default branch for -1. A FileKind enum class with None, S19 and S20 lets the switch name every case. It also makes MachineKind redundant, so I replace it rather than keep both with a mapping between them. The InternalErrorCode overloads move to a session header and take FileKind. S19 must still produce "FSM_s19-%d" and "FSM_s19-%d-%d". Every other kind produces "FSM_s20-…", which is what the old else-branch did for anything not S19.

StateName goes into tavex::test under test support. The tests that used it now need using test::StateName. Every other user has to be updated too: the DoXxx and ErrorEnd signatures, the parser's Reset test, the image-name cases, and the ExpectedFlash arguments. This test keeps the four exact strings, including bpStateNONE giving "FSM_s19-0" and bpStateEX_OTHER with event 9 giving "FSM_s19-31-9". That shows the new signature still formats the state and the event as before.